Two KK messaging test fixtures each carry an identical private copy of the helper that reads the last KKAPI entry from the sandbox's KKApi.log. The parsing should live in one shared place, so that a change to the log format only needs fixing once and the fixtures cannot drift apart.

Each fixture's lastLogMessage opens KKApi.log in the sandbox documents directory and keeps the last line that contains "-KKAPI- ". It then searches for the first space that comes at least 8 characters after the start of that marker and returns everything after it. If it finds no such space, it returns an empty string. That includes the case where no line matched. The code is duplicated word for word, so any tweak to the stamp or label parsing would have to be made in both places. I'll move the body into a shared test-support header under tests/partner-kit/kk-messaging, as a free function in a kk_testing namespace. Both fixtures keep a static lastLogMessage that simply forwards to it, so the existing test call sites stay untouched.

The shared implementation has to preserve the behaviour exactly: the same path, the same "-KKAPI- " marker with its +8 offset, and the empty-string fallback. Otherwise the assertions in both suites could shift. The second fixture no longer needs <fstream>, so that include goes. The new header will need it instead, and I should probably check whether this fixture still uses fstream anywhere else. The build files probably need a look too, to see whether the helper needs a source file registered. No new test is required. Both existing suites still run through the forwarders, and their passing would confirm the shared parsing matches.